The shell's event loop stalls and its memory grows when pages lean on the local asset origin or the page bridge. Every request for an asset decodes its own copy, so a page asking for the large music file many times at once makes many full copies and queues them behind each other. Bridge call bodies, up to 16 MiB, are read and parsed on the event-loop thread, even for calls the caller may not make. Assets should be decoded once and shared, should reach only the right pages, and bridge bodies should never block the loop.

Right now serve_asset creates an AssetJob for each request and runs the decode in a GTask thread. When it finishes, it moves the decoded vector into a freshly owned buffer for that one response. Twenty requests for the music mean twenty decodes and twenty full buffers. WebKit hands a response to the page in small pieces and holds the rest, so those buffers stay in memory until the page reads them, and later answers wait behind them. The origin also answers any web view that asks, whatever page it shows.

The decode should happen once per entry. The shared bytes should be handed to every response without copying. I am putting that in a SharedAssets object owned by GtkApp, constructed with an offload function that runs the work on GLib's thread pool and returns the result on the event-loop thread. It keeps small entries decoded within a budget, and keeps a large entry only while some response still holds it. On the scheme side I wrap the shared pointer in a Held struct and pass it as the GBytes free func's data. That way the bytes live exactly as long as WebKit needs the body.

Sharing alone does not stop a page from opening the music many times at once. So each web view may have only one response of a large entry in progress. I judge "large" by the entry's stored, compressed size: stored_size binary-searches the asset table and compares against kLargeEntry, 1 MiB. A second request for the same view and key while one is in progress gets 429. The view and key pair is recorded in the app's LargeReads set. It is erased when the body is released. I cannot be sure the GBytes free func runs on the event-loop thread, so the erase is posted through g_idle_add. Small entries skip all of this and delete their Held directly. The absent-assets case now falls out naturally: stored_size returns 0 and SharedAssets reports a missing entry, which becomes 404.

I also want the origin to serve two kinds of request only. The first is the view's own document, where the request URI equals the view's URI. The second is anything asked by a page that is itself on the local asset origin, per is_local_asset_url. Everything else gets a plain 404.

For the bridge, read_body currently loops over g_input_stream_read on the loop thread and parses before anything checks whether the call is allowed. The permission check depends only on the command, the window label and the origin. So I call context().permits first and answer a refused call with command_refusal_text, which should probably match what answer_bridge_call gives when it refuses. Only a granted call moves into a BridgeJob, whose body is read and parsed in a worker thread. That read rejects a chunk before appending it if the total would pass kMaxBridgeBody, and leaves the args "discarded" so the bridge refuses them as before. Back on the loop, the window may be gone by then, so I look it up again and answer 405 if it is missing. The request stays alive through object data on the task. Reply keeps its answered flag and dispatches to the loop, with finish_reply split out. Whether answer_bridge_call checks permits again still needs a look. A second check there would be harmless.

For tests, the SharedAssets behaviour is what I can pin down without WebKit, using a manual offload. Forty requests for the music plus a page and a missing key should queue three decodes. Every music response should get the identical pointer, and a missing key should yield null. While the music is held, a new request should be answered at once. After every holder lets go, the music should be freed while the page stays decoded, and asking for the music again should queue a fresh decode.